Every book is opened with one program-wide database password, whatever the user types at login. Changing the login password only changes a stored hash; the file stays keyed as before. The book should open only with the user's own password, and later reconnections in the same run should work without asking again. A password change should re-key the file, so the old password no longer opens it and every row is kept. A book newer than the program should be refused with a clear message.

Today `CreateConnection` checks the file and opens `gConn` with `DatabasePassword()` from settings. Any failure to open the file gets one message blaming a wrong password, damage or a foreign file. I'll split this into two entry points. `OpenBookWithPassword` is for the login path. It takes the typed password, remembers the derived key for this run, and returns `BookAccess` rather than a bool, so the login window can tell the user about a wrong password or a too-new book in its own words. This function reports only a missing file and a store refusal. `CreateConnection` stays as the door for later reconnections. It uses the remembered key, fails with a report if nobody has logged in, and migrates the book to the schema version, reporting `TooNew` separately.

`RekeyBook` writes a re-keyed copy beside the book under a fresh salt. It runs the caller's statement, such as the new password hash, on that copy, and only then swaps the copy in. That keeps the hash and the key in step, and on any failure it leaves the original book open on `gConn`. It must refuse when `gConn` isn't open, and it must accept an empty password and an empty change. Tests should pin down four things: the old password then gets `WrongPassword`, the salt changes, the rows survive, and only the book file remains in the folder. The benchmark needs to read the initial password and open through the new path.